The Downloader code opens and closes its namespaces as four or five separate nested blocks, plus a matching stack of closing comments. This is verbose and easy to mismatch. Use the C++17 nested namespace form throughout, including forward declarations, without changing any declarations.

This header forward-declares Vantor::Data::XSPFElement by opening Vantor and then Data as separate blocks. It then wraps its class in four nested blocks, Vantor, DigitalMedia, MusicClient and Downloader, each closed by its own commented brace at the end. The other Downloader sources follow the same pattern, and the Utility files go one level deeper. I want each of these to become a single `namespace A::B::C` opener with one closing comment naming the full path. That shrinks the boilerplate and removes the chance of a closing brace or comment getting out of step with its opener. The forward declaration collapses the same way. This needs C++17, so the build's language standard probably needs checking.

Nothing semantic changes. The same names land in the same namespaces, and the include guard and the `#endif` stay. The risk is a brace miscount, especially around the forward-declaration block. A clean full rebuild is the real test, one that confirms XSPFElement still resolves as Vantor::Data::XSPFElement and that the anonymous namespaces still sit inside Downloader.